A file name containing a character beyond U+FFFF (one stored as a surrogate pair) can be corrupted when it is turned back into file-system bytes. If the pair's low half happens to fall in the range used to mark undecodable bytes, that half is written out as a raw byte. The name then no longer reaches its file. Such characters should round-trip exactly, and undecodable bytes should still be preserved.

Today isEscape looks at a single UTF-16 unit. It calls that unit an escape whenever it lies between escapeBase + 0x80 and escapeBase + 0xFF, and escapeBase is 0xDC00. That range is part of the low-surrogate block, so the second half of a legitimate pair can match it. When that happens, encode splits the pair. It converts the text before the unit, which ends in a lone high surrogate, to UTF-8, then appends the unit minus escapeBase as a raw byte. escapedByte gives the same false answer to its callers. The real escapes are lone low surrogates. So the test has to look at the previous unit, which a single QChar cannot do.

I will replace the check with isEscapeAt(name, index). It keeps the range test and also rejects the unit when index is above 0 and name[index - 1] is a high surrogate. Index 0 has no predecessor, so it stays an escape. A decoded name probably never puts a real escape right after a lone high surrogate, but that needs a look in decode. escapedByte changes to take the view and an index, and the header declaration changes with it. Its callers elsewhere have to be updated as well. Tests should cover three things. A name with a supplementary character whose low half is in the escape range must encode to its correct UTF-8. escapedByte must return -1 at that position. A lone escape, including one at index 0, must still yield its byte.